The class set command (`paper ... --count N`) builds every paper of the set in memory before writing anything, so a large set needs memory for all its papers at once. It also ignores a failed standard output. When the disk fills partway through, it carries on, still writes the answer file, and exits as if it had succeeded. A set that fails to reach the output should stop, print one line saying it cannot write, and exit with status 1. The answer file should keep whatever it held before. A PDF set too large to lay out should be refused at once with one clear line.

Today classSetCommand calls classSet, which returns a std::vector<Paper> of the whole set. It then moves the texts and answers into two more vectors and writes the texts to out, separated by kFormFeedLine. It flushes without checking the stream. Afterwards it joins all the answers with form feeds and writes them through writeBytes. A full or closed standard output therefore leaves the program running. The answer file gets written anyway and the status comes back 0. Memory also grows with the count, up to kLargestClassSet papers.

The fix is to generate the set one paper at a time. I give the generator a callback that takes each paper and returns false to stop. It produces the same papers from the same Random, so it must keep the distinctness check while storing only a small fingerprint of each text, not the text itself. In the text case the callback writes the paper and returns whether out is still good, which ends generation at the first failure. I could keep classSet and simply check the stream afterwards, but that fixes neither the memory use nor the generation that carries on after the disk is full. The answers are appended to a new file opened up front. It must only replace the existing file when the whole set succeeds, so a cut set leaves the old answers in place. I still need to confirm that NewFile behaves that way when it is never committed. After a non-PDF run, a helper flushes out, checks it, and prints "cannot write the standard output" as the single error line.

A PDF can't be streamed, because its pages are laid out together. So I cap PDF sets at kLargestPdfClassSet. A larger count is refused with status 2 before anything is generated, and the message names the limit. The unquoted file name in the error becomes quotedWord, so a name containing a newline still gives one line.

The edge cases are these. The first paper's messages must still be printed, exactly once. A count of 1 must keep the trailing "\f\r\n". The answers must still be GBK-encoded when that is asked for.

The tests cover each of these. A streambuf that takes only a fixed number of bytes (256 KiB here) stands in for a full disk under a 2000-paper set. The run must return 1, print exactly one line containing "cannot write", and leave the answer file as "old answers". A normal 30-paper run with seed 4 must produce an answer file equal to joinWithFormFeeds over classSet's answers, which shows that streaming gives the same set. A PDF request of kLargestPdfClassSet + 1 must return 2, print one line naming the limit, and create no file.